Pressing F1 on the game board opens the help window, but the caller blocks in a nested wait until the window is closed. It also blocks while the speech service is being reached. The board's help request should return at once and learn later, through a notification, that the player closed the window. The existing blocking AddHelp entry point should keep working.

Today AddHelp builds a HelpWindow on the stack and shows it. Inside Load it binds the speech layer and calls clock().waitUntil until the layer stops connecting or kConnectTimeoutMs passes. It then picks a Russian voice and reads line 0 in Activated. A second waitUntil blocks until the form is no longer open, and after that it unbinds, restores the owner and reports the answer. BoardControl::onHelp returns a bool, so the board depends on that nested loop.

I'll move everything the open window needs into a shared, heap-held record: the owner, the form, the dialog record, the timer ids and a finish step. Instead of waiting, I register clock callbacks. The connect wait and the timeout both lead to one start step, which stops both timers before choosing the voice and reading. That way it runs only once, whichever fires first. The close watch captures the shared pointer, which keeps the record alive. Its finish step stops the connect timers too, in case the player closes before speech answers. Load becomes chooseVoice, and binding moves to the caller, so the speech test must call layer.Bind() itself. onHelp becomes a void call that takes a closed callback. A test should pin down that the closed callback runs exactly once and that the answer-1 report still happens.